The Social Security number rule runs its full pattern over every piece of scanned text, even text that never mentions "SSN" or "social security". That pattern is costly, with optional words and separators. The rule should do that work only where one of its name words appears, and its matches must stay the same.

In number_rows the SSN rule is built from its main pattern, the social_security_ok check and kSocialSecurityLabel. Everything after that in SecretRule is left at its default. The pattern starts with a case-insensitive word-bounded "ssn" or "social security". It then allows up to three words, an optional colon, hash or equals sign, and a digit group with optional separators. Every match therefore has to contain one of those two keywords. A quick keyword test can rule out most text before the full pattern runs.

I will give the rule a second, cheap regex, (?i)\b(?:ssn|social[ \t]+security)\b. I take it that SecretRule probably supports this as a gate field, but I still need to confirm that in the struct and in the scanner. Because the fields are set in order, I also have to spell out MarkerKind::Secret, which I expect is the current default. I should check that, so the rule's kind does not change. The gate must match everything the main pattern could match. It does, because "social security number" and "no" both start with "social security". I will leave the NI rule alone, since it has no keyword to test for. A test should show that "SSN on file: 078-05-1120" is still found, that "Social Security No. 078051120" is still found, and that a bare 078-05-1120 with no label is not flagged.